Adding the pointer-outside event kind shifted the numeric value of every input event kind declared after it. Anything that relies on those values staying fixed now misreads events. Existing kinds should keep their earlier values while the new kind stays available.

InputEvent::Kind is an enum class backed by std::uint8_t, and nothing in it has an explicit value. PointerOutside currently sits right after MouseMove. That pushes MouseDown, MouseUp, MouseWheel and every later kind, through TextEditing and TextInput, up by one. Code that stores, transmits or indexes by the raw value probably still expects the old numbering: a table laid out in declaration order, recorded input, or a binding in another language. Such code now mismatches. A switch on the enumerator names is unaffected.

I am moving PointerOutside to the end of the enum, after TextInput, and keeping its comment. This leaves MouseMove at 0, MouseDown at 1, and the rest where they were before. Giving every enumerator an explicit value would also work, but it is noisier. Simply appending leaves every existing kind's value unchanged. I still need to check whether any array or name table is ordered by Kind; its PointerOutside entry would have to move to the end as well. A test should pin down that MouseDown is 1 and that PointerOutside comes after TextInput, using static_asserts on the underlying values.